Opening a .kelv composition has no size limit, and loading requires a whole std::vector. Very large or hostile files should be refused before reading, using a documented maximum file size that callers can check. Loading should also take any contiguous byte buffer without copying it.

Today LoadWordList takes a const std::vector<uint8_t>&. It wraps the bytes in platform::Archive::ForLoading and hands the result to ReadWordList. Nothing caps how large a .kelv file may be, so a caller reads whatever it is given and passes it on. I want a single bound that the opening code can check before reading the file, and I want it in the header next to the format description. Each letter record is 130 bytes, so 2 MiB gives room for 16,000 letters, which is well beyond any real composition. That same limit keeps down the work a hostile file can force on ReadWordList.

Switching the parameter to std::span<const uint8_t> means callers with mapped memory or fixed-size buffers can load without first copying into a vector. Existing vector callers still convert implicitly. The definition changes the same way and still calls ForLoading. I should check that ForLoading accepts a span; it probably does. The header needs <span> and <cstddef>, and <vector> is dropped. The cap is not enforced inside LoadWordList itself, so every caller that opens a file has to be checked for it. A test should pin the constant's value, confirm that loading from a span and from a vector gives the same result, and confirm that a file one byte over the limit is rejected at the call site.